Several CLI test files each carry their own identical copy of a small helper that runs the command line with captured output and error streams and returns the status and text. Tests should share one definition, so the copies cannot drift apart and new test files don't have to paste it again.

Right now this scale test file, like the key, identify and chord CLI tests, defines a CliRun struct (status, out, err) and a RunCli function in its anonymous namespace. RunCli wraps Run with two ostringstreams and returns their contents. Another test in fretlore::test has the same thing and calls cli::Run. The bodies match, so this is pure duplication. I'll move the struct and function into one shared test-support header, declared in fretlore::cli, and include it from every file that needs it.

Putting it in fretlore::cli means the cli test files keep calling RunCli and CliRun unqualified. The file in fretlore::test needs using-declarations for cli::CliRun and cli::RunCli. The helper must stay inline or otherwise stay clear of ODR clashes, since several test translation units include it. After removing the local copies, I should check whether each file still needs <sstream> for anything else. No behaviour changes, so the existing tests passing unchanged is the check that matters.